The forms are tied to the application object through the platform window base. Closing one calls into the app directly, so the platform layer depends on the shell. The forms should get their app access through a shell-level base instead. While doing that, the bare numbered step comments in Form2's load handler should be replaced with comments that say what each step does.

Right now Form2 derives from Form and passes the App into its constructor. The platform Form keeps that App reference, includes the shell's app header, and on closeEvent ignores the event and calls app_.unload itself. That is a dependency from the platform layer up into the shell. The other side of this work gives Form a constructor that takes only the number and name, and closeEvent then emits closeRequested unless the window is already unloading. So Form2 can no longer hand the app to Form. It has to build on AppForm from shell/app_form.h with the same arguments. Form1, Form3, Form7 and Form9 move the same way, headers included. AppForm presumably keeps app() and wires closeRequested to the unload, but that still needs checking.

While in Form2_Load I'm replacing the "1." through "4." markers with what each step does. The template thumbnail is hidden. The title label is hidden and centred over the designed 9900-twip width. The title editor is hidden until a double-click. AutoRedraw keeps the painted pattern. The behaviour stays the same. A test should pin down that closing a form with the window button still unloads it through the app, and that it does not unload twice while an unload is already running.